The memory cleaner only acts when someone is looking at its window. When minimised it just sits on the task bar, and it never cleans by itself when free memory gets low. Nothing records how memory behaved over time or what each clean released. Users want a tray presence and an automatic clean below a chosen share of free memory. They also want a memory history they can open.

Today frmMain's Timer1Tick calls ShowMemoryStatus and then AutoCleanStartCheck. ShowMemoryStatus queries the probe and shows the figures. It keeps nothing once it returns, so anything else that wants that reading would have to query the probe again. CleanButtonAction finishes a clean, but nothing outside the window hears what it released. I plan to put the tray, the low-memory clean and the history in one object owned by Program for the whole run. The history and the wait after a clean then survive the main window being reloaded, which would not happen if I put them in frmMain. The window only reports to that object. Load attaches it so minimising can hide the window to the tray. The tick hands over the reading that was just taken, kept in lastReading_ so the probe is not queried twice. CleanButtonAction reports the released megabytes, or nullopt when the result failed.

There are edge cases. If the probe fails, the tick gets an empty reading and must not add a sample to the history. If the tray vanishes while the window is hidden, the window has to come back. A low-memory clean must not start while the window is busy or the settings window is loaded. Tests should cover each of these, and should check that a failed clean is recorded as empty.